Today, painting text onto a surface the way the desktop program does (black ink clipped to the box, with an optional white backing the size of the lines) exists only inside the web desktop's drawText. Other callers, tests among them, can't reproduce the exact pixels without going through the desktop. That painting should be reachable next to the text rasteriser so the same output is available anywhere.

Right now WebDesktop::drawText does everything itself. It clips the box's right and bottom edges to the surface and returns early if the box is empty. It builds a TextPlacement, rasterises into a mask with RasterText and shifts the used rect by the box origin. When layout.opaque is set it fills that rect with 255. Then it writes 0 wherever the mask is set, inside the box only, and marks the used rect changed. The only thing tied to the desktop is faceFor(font). So I'll move the rest into a free function in the text header, next to RasterText, taking the face and pixel height directly. drawText then just forwards to it. That header needs shell/desktop.h for TextLayout.

The new function should also return the changed rect, which drawText never exposed. Behaviour has to stay the same. A box that ends up empty after clipping paints nothing, and it probably should return an empty rect. The white fill covers only the lines, not the whole box. Pixels stay two-level, because the game reads the surface back.

A test should paint into a small surface and pin down several things: ink only inside the box, a white backing only when opaque, a box clipped at the surface edge, and a returned rect equal to the lines' extent. The metrics and script-run changes elsewhere are a separate fix, so I'd still test them separately.